The tray checker's classes and members still carry numbered, meaningless names: the main tray object is "Form1", the status window "Form2", two other windows are "Form3" and "Form4", the menu items are "mnuDebug" and so on, the timers are "Timer1" to "Timer3", and the page downloader is "inet1". Anyone reading the screenshot driver or the tests has to remember which number means what. The names should say what each piece is: the tray controller, its menu and items, its timers, the status, splash and About windows, and the downloader. Behaviour must stay exactly the same.

Right now the screenshot driver, CheckerShots, builds a Form1 from CheckerParts and a PageDownload member called inet1. It starts the checker with formLoad(). It waits on form1.splash(), opens form1.mnuPopup, triggers mnuDebug, mnuCheck and mnuAbout, and reaches the status window as a Form2 through form1.status.form(). It also includes Form2.h, Form3.h and Form4.h. None of these names tell a reader what the object is. In the driver I have to read the surrounding comments to see that mnuPopup is the tray's context menu.

The fix is a rename across the whole checker, with no change in behaviour. Form1 becomes TrayController and formLoad becomes load. The menu becomes menu, and its items become debugItem, aboutItem, checkItem, configItem and exitItem. Timer1, Timer2 and Timer3 become dialUpTimer, splashTimer and alwaysTimer, matching the dial-up tick, the splash and the always-on tick they drive. The status window class becomes StatusWindow. The splash and About windows get SplashWindow and CheckerAboutWindow headers. In the driver, inet1 becomes pageDownload, and the setProxy lambda follows it. The status host that tray.status points at probably moves into its own StatusWindowHost header, now that the StatusWindow name belongs to the window itself. I need to check which header each class ends up in, so that the include lists are right.

I could keep the old names as typedefs or reference aliases during a transition. I'd rather not. Two names for one thing is exactly the confusion this removes, and every user is inside the project: the bench, the tests and this driver. A one-step rename that the compiler checks is cheaper than keeping aliases in sync.

The risk is changing something besides a name. The menu captions ("&Debug", "&About", "&Check Now", "&Launch Config", "&Exit") and their order must stay as they are, because the tests compare them. The timer intervals and their queued connections must stay the same. The menu's title and the icon's tooltip also stay. In the driver, only the identifiers change: the timeouts, the click position at the icon's lower left corner, the captured area around the menu, and the placement of the prompt beside the status window all stay as they are. Since the renamed class is now TrayController, the ended signal the tests spy on must live on TrayController.

Beyond this file, the bench has to expose the controller as tray instead of form1. The tray-menu and startup tests need their member names, includes and types updated, including the Form2 pointers that become StatusWindow, and the QSignalSpy on TrayController::ended. The Form1 source itself becomes the TrayController source. Whatever else refers to the old form headers needs a look too.

For testing, the existing tests should keep the same assertions with only the names changed. That means five items in order with the first and last being debugItem and exitItem, the context menu belonging to the icon, and the debug item opening the status window. It also means the timer intervals of 60000, 3000 and 60000 in every mode, the timers active for the matching modes, and an empty action list refusing to run. If they all pass unchanged, the rename did not alter behaviour. The screenshot driver should still run to the end and write the tray menu, update prompt, status window and About pictures.